Exporting a very long text to PDF does not scale well. The writer keeps every object's position for the whole file and hangs every page directly under one page-tree node, so memory and the size of that node grow with the book. A document of tens of thousands of pages should export with bookkeeping that stays modest, and still open correctly in ordinary readers: the right page count, and every page reachable, the last as well as the first. A test should prove this on a document large enough to exercise it.

Today PdfWriter keeps one offsets_ vector with an entry for every object in the file and a pages_ list holding every page, each page naming kPageTree as its parent. At the end the whole cross-reference and the whole page list are written out in one go, probably as a classic xref table. For a book of 40,000 one-character pages that means one flat Kids array of 40,000 references and an offset table that is only released when the file ends.

I want two things in the writer. First, pages gather into leaves of kPagesPerLeaf under the root, each leaf written as soon as it fills, so no list of every page is needed. Second, the cross-reference becomes a chain of cross-reference streams: once kObjectsPerSection objects wait, I write a section for them and drop their offsets, and each later section points back with /Prev. A classic table cannot be split that easily while objects are still being added, and compressed binary entries are much smaller anyway. The hard case is an object written after its section has gone, such as the root page tree below kFirstFreeObject or the fonts that are only finished at the end. Those offsets go on a separate late list and are covered by the final section.

The existing test's pdfinfo parsing becomes a helper, pageCountOf, returning -1 when no count is found, so both tests compare a number rather than matching a regular expression inline.

The new test exports 40,000 pages with shape {1, 1}, alternating 甲 and 乙. With a page and a contents object per page, and a leaf for every 256 pages, there should be well over 65,536 objects, so more than one section. It should check four things. pdfinfo reports exactly 40,000 pages. pdftotext on pages 39,999 and 40,000 gives 甲乙, which shows the far end of the chain resolves. The bytes contain at least two "/Type /XRef" and a "/Prev ". No classic "\nxref\n" table appears.